Menus misread the click that opens them. On a busy machine, opening a menu can take long enough that the release of the opening click is read as a choice, so an item fires that the user never picked. A hand that trembles a few pixels while the button is still down has the same effect. Separately, a menu or submenu with nothing to show, or only separators, still opens as an empty panel. The wanted behaviour: the opening click never chooses unless the pointer really moved into the menu or the user pressed again, and an empty menu does not appear.

Today `trackAt` stamps `tracking->openedAt` before it does any of the opening work. That work is the `open` lambda calling `update()` and `menuWillOpen` on the delegate, building the `Panel` and view, running the tracking hook, and only then reaching the event loop. A release that arrives less than `kClickToOpenTime` (0.5) after the menu opened counts as the end of the opening click. Because the clock starts early, a slow delegate or a loaded machine uses up that window before the menu reads any input. The queued release then looks late and chooses whatever is under the pointer. I will take the timestamp just before the event loop starts instead, so the grace period counts from when the menu can actually hear the release.

The second problem is `pointerEntered`. Hovering over any row sets it to true, and that is what lets a release choose. A popup or context menu often opens right under the pointer, so a movement of a pixel or two during the click already counts as entering. I will record where the pointer was on the screen when the menu opened. If the current event is a mouse event, I convert its `locationInWindow` through its window's `convertBaseToScreen`, or use the location as it is when there is no window. Hovering then sets `pointerEntered` only once the pointer is more than `kTremble` (4) away from that spot. When the menu opens from the keyboard, or with no event at all, there is no such spot and any hover counts, which keeps the current behaviour there. Once `pointerEntered` is set it is never cleared, so moving back near the opening spot does not undo it.

Pressing the button again inside the menu is a new click even if the pointer has not moved. So the mouse-down branch has to set `pointerEntered` explicitly before it calls `hover()`. Otherwise the tremble rule would swallow a deliberate press-and-release made in place.

For empty menus, the check belongs inside `open`, right after `menuWillOpen`. A delegate may fill, or empty, a submenu at exactly that point, so checking any earlier would be wrong. If none of `rowsOf(menu)` is a non-separator item, I tell the delegate `menuDidClose` so that its open and close calls stay paired. I then reset `menu.tracking_`, which was set early so the delegate could cancel, and show nothing. `open` will now return a bool. At the top level, a false return makes `trackAt` return nullptr before it touches `levels.front()`. That matters, because `levels` would be empty and indexing it would be invalid. The `Unregister` guard still removes the tracking from `activeTrackings()`. I still need to check the other callers of `open`, mainly where submenus are opened while hovering. Any code that assumes a new level was pushed must look at the return value, and any early return inside the lambda must now return a bool.

I considered simply making `kClickToOpenTime` longer. That would only move the race, and it would make genuinely quick choices feel ignored. Judging by distance covers the tremble case whatever the timing. Moving the timestamp covers the slow-opening case without changing the constant.

Tests should cover several cases. A release delivered after a deliberately slow `menuWillOpen`, but within the window counted from the start of the loop, must choose nothing. Drags of 4 or fewer units from the opening point followed by a release must choose nothing, while a larger move must choose. A press and release in place inside the menu must choose. A menu holding only separators, or nothing, must return nullptr with paired will-open and did-close calls and no window shown. An empty submenu must not add a level.